Listing deployments currently parses the whole server answer into a JSON tree before anything is printed. A very long list can be too large to hold parsed. The listing should keep the answer as checked text and render it element by element, while failing exactly where it does today.

Today list_deployments builds its query, adding project_id and then environment only when each is given, and returns http::get's awaitable. That returns a JsonResult, so the full list is parsed into nlohmann::json in memory. For a long list that parsed tree is the expensive part. I want the declaration and the definition to return http::JsonTextResult, and the definition to call http::get_text with the same path and query. The caller can then render the list from the text, element by element. The listing's caller, probably a command, still needs a look, because it has to take the text form and render it rather than walking a json value.

The risk is that the text path drifts from the parsed path. Non-2xx statuses, cut bodies, invalid JSON with the redacted URL, and blank bodies that become null all have to produce the same outcome and the same errors. That is why get_text shares the exchange and the answer checks with request_json. A test should feed both forms the same responses and compare success and the error's kind, message, code and status. The responses should include malformed UTF-8, trailing values, nesting that is too deep, 204, and a cut body.